Listing events today builds every matching event as a full object in one list before the caller sees any of them. That holds even for events the folder's index already describes whole and which never need their file parsed. Over a wide window with many files this holds a great deal in memory at once. I want a way to get a listing's events one at a time, in the same order as the full listing (by start, then identifier). The whole-list call must keep giving the same results, and callers that read many events, such as the HMCalendarData listing, should be able to walk them without holding them all.

Right now eventsMatchingPredicate walks the matching calendars and, for each folder, calls visitFilesMatching with two visitors. Files that must be parsed go through appendEventsOfFile. Files whose index description tells the event whole go through appendListedEvent, which turns that description into an EKEvent straight away. Both kinds land in one QList, which is then stable-sorted by start date and then event identifier. So the index saves the parsing, but every event is still materialised at once.

I will add a sequence type, EKEventSequence, that keeps one entry per found event, holding its start and identifier. Parsed events (series, their occurrences, files of several items) keep their already-made EKEvent, because the parse produced it anyway and there are few of them. A listed event keeps only a shared_ptr to the const ICalendarFile whose description tells it, plus its calendar. The events are then made in eventAt. For that, visitFilesMatching's listed visitor has to receive the file as a shared_ptr rather than a reference, so the entry can outlive the visit. appendListedEvent changes to record an entry into the sequence instead of appending an event. Sorting moves onto the entries with the same key as today, so the order cannot drift between the two paths. eventsMatchingPredicate becomes a thin loop over the sequence, which keeps its results unchanged except for entries whose event can no longer be made.

The main edge case is that the file description may change between listing and asking. eventAt rebuilds the event from entry.listed->listedEvent using the system zone field captured when the sequence was made, because the listed text was read in that zone. If the rebuilt event's identifier and start still match the entry, I set the calendar and return it. Otherwise I fall back to a new private eventOfListedFile on the store, which re-reads the file under the sequence's saved predicate. The sequence holds only a weak_ptr to the store, via weak_from_this. If the store has gone, eventAt returns null, and eventsMatchingPredicate skips nulls. I also need to check that eventSequenceMatchingPredicate takes the store mutex itself, since eventsMatchingPredicate already holds it and calls into it. Whether that mutex is recursive needs a look.

Callers such as HMCalendarData's reading of a whole listing inspect parsed series to decide which series were read. They need those events without forcing the listed ones, so I expose parsedEvents(), which returns the held-made events in order. That caller will switch to collecting sequences per predicate and use parsedEvents for the series bookkeeping. EKEventStore needs a friend declaration for EKEventSequence so the sequence can reach eventOfListedFile, and the reverse so the store can fill m_entries.

I considered returning a lazy list of functions, or keeping the list and dropping events after use. A value type with plain entries keeps sorting trivial and makes copies cheap. Its rule of use is simple: it is valid only while its store lives.

A test should write files mixing single events at a shared start, a series with a detached occurrence moved earlier, and a file holding two events. It should list them in a first run that parses everything and again after the index knows them. The one-at-a-time sequence must match eventsMatchingPredicate exactly, in an explicit start-then-identifier order. parsedEvents should count only the series' occurrences and the pair's events, which is five here.